The test that computes primes up to 50000000 and checks that the prime list grows a few times during the run fails, or could fail, on slow or heavily loaded machines. It insists on at most 60 distinct row counts, a fixed figure that ignores how long the run actually takes. The check should tie the allowed number of refreshes to real elapsed time, so it stays strict about "a few refreshes, not one per prime" while no longer depending on machine speed.

The test counts the distinct row counts the view shows while `calcula({"50000000"})` runs. Today it requires that number to be between 2 and 60. The list refreshes on a time basis, probably at most once each quarter second, so a long run on a slow or busy machine can legitimately show more than 60 distinct sizes. Then the test fails even though the throttling works. The fixed 60 really encodes an assumption about run duration, not about the refresh rate.

I'll time the call with a `QElapsedTimer` started just before `calcula` and derive the ceiling as elapsed milliseconds divided by 250, plus 2. The 2 allows for the initial and final states and for rounding. I could simply raise the constant, but any constant still breaks on a slow enough machine and goes loose on fast ones, so a bound in real time states the real intent. I'll split the combined boolean into `EXPECT_GE` and `EXPECT_LE` so a failure prints the count and the bound. Comparing size against a qint64 needs a cast. The lower bound of 2 stays, and so do the checks on the final count and the partial list.